Several resource types each carry their own hand-written loop for cascading a delete to rows that point at a removed parent. The Modbus register definitions have two near-identical loops, by IO channel and by IO unit, plus a private helper that splices delete items into the chain. Log values have another copy. These copies drift apart in small ways, such as null-chain checks and how the delete mark is set. I want all of these cascades to behave one consistent way, each row taken along exactly once per delete, without every type keeping its own copy.

Today `ModbusRegDef_DeleteByIOChannel` and `ModbusRegDef_DeleteByIOUnit` each return 0 up front when `chain` or `*chain` is null. Each then walks indices 1 to `MODBUSREGDEF_MAX` and skips rows that are missing, that reference a different parent, or whose `DeleteMark` already equals `ParBank_GetDeleteMark()`. For each remaining row it calls `modbusRegDef_ChainRow`. That helper stamps the mark, builds a `PB_VERB_DELETE` item with `ResourceType_NewItem`, splices it in right after `*chain` and advances the cursor, returning 0 if allocation fails. `LogValue_DeleteForChannel` does the same through `ResourceType_ChainDelete`. Only the field compared differs between the two Modbus copies.

The shared layer already has `ResourceType_ChainDeleteEach`, which walks a range and takes a callback. I'll add a small template, `ResourceType_ChainReferrers`, that takes the getter and a pointer-to-member for the reference field. It covers 1 to `d->Capacity` and hands back `&r->DeleteMark` for matching rows, so the mark check and the chaining live in one place. This beats making the Modbus helper public and copying it around, because that would still leave every caller with its own loop and its own null handling. With the template, both Modbus functions and the log-value one become one-liners, and the private `modbusRegDef_ChainRow` goes away.

Some things need checking. `ModbusRegDef_Type.Capacity` must equal `MODBUSREGDEF_MAX`, or the scan range changes silently. `ResourceType_ChainDeleteEach` probably rejects a null chain and stamps the mark itself, but I still need to look, since the early guard here disappears. The splice order should also still append after the cursor and advance it. I'm also adding a `ModbusRegDef_ForgetPreviousPass()` call in `ModbusRegDef_Init`. My reading is that it probably clears state left over from an earlier pass, so rows are not wrongly treated as already taken. I'll confirm what it resets.

Tests should cover these cases:
- Deleting an IO channel chains exactly the register rows whose `SiblingIOChn` matches.
- Deleting a unit picks up rows by `ParentIOUnit`.
- A row reached by both the channel cascade and the unit cascade appears once.
- Rows of other parents are untouched.
- An allocation failure yields 0.
- The log-value cascade keeps its behaviour.